Deleting a record or removing duplicate titles saves the book straight away. There is no way back: one wrong click loses a recipe, its favourite mark and its meta for good. I want an Edit > Undo command, also on the usual undo key, for the last deletion or duplicate removal. It should name what it would undo, put the book, its favourites and its meta back exactly as they were on disk, and say so. It works once, and only until the book changes again or another book is opened, so it never rolls back later work.

Today `OpenBook::DeleteRecord` and `OpenBook::RemoveDuplicates` call the delete-and-save helpers and then `Changed()`. Nothing is kept of what the book looked like beforehand, so the window has nothing to offer an undo with. The book file and its side files, `.best` for favourites and `.meta`, are rewritten in place.

One option is to re-insert the removed records in memory and save again. I don't trust that to give back the same bytes, because the save path may normalise things. The removed records also carry favourite marks and meta that live in separate files. So I take a snapshot of the book's files on disk just before the change, and restore those bytes as a group. Then I reload the book through a fresh `BookDatabase`, the same way `Open` and `Start` set one up. A snapshot also copes with a missing file: if `.meta` wasn't there before, restoring must leave it absent, not empty. If the snapshot can't be taken, the change still goes ahead, but nothing is offered for undo.

The undo holds a single level and is easy to lose. Any other change to the book drops it: setting a favourite, appending, a random select, opening or starting a book. Otherwise an undo could quietly wipe out work done after the deletion. `OpenBook` keeps the snapshot and a name, "Delete Record" or "Remove Duplicates". It emits a signal whenever that changes, and the main window enables `actUndo` from it and sets its text to "&Undo " plus the name. Clearing the undo is a no-op when it is already empty, so the common paths don't emit needless signals. After a successful undo it clears too, which makes it work once only. If the restore fails, or succeeds with a warning, the status bar shows that message. A clean undo reports "<name> undone: the book is as it was before."

Here in the tests I need QTest to press Ctrl+Z on the window. That checks the key binding and not just the action. I also need `<functional>` for the table of cases. The first test loops over three cases: delete the second title, remove duplicates, and delete the first title with `.meta` removed first. The book "Pies" has a repeated "Pie" title and favourites "1", "", "0", "1", so every case touches both the records and the marks.

For each case the test reads the three files' bytes before opening the window, and checks that Undo starts disabled. It makes the change and asserts the book file really changed. It checks that Undo is enabled with the right text, then presses Ctrl+Z. After that it expects the book and `.best` to match byte for byte, and `.meta` to exist exactly when it did before, with matching contents. The title list should read Pie, Cake, Pie, Tart again, the status message should be exact, and Undo should be disabled afterwards.

The second test pins down that the next change ends the undo. After a deletion it first marks a favourite and, in a second round, reopens the book. Each time Undo must turn disabled. Triggering `actUndo` anyway must leave the deletion in place, with one title left in `Pies_4`. Between rounds the test rewrites the book and clicks it again, so each round starts from the full book.